The test helpers and tests read build locations straight from compile-time macros: DUSK_TEST_OUTPUT_DIR, DUSK_RUN_DIR, DUSK_SOURCE_DIR, DUSK_PACKAGE_FILE and DUSK_BENCH_BINARY. They are spread across many files and glued together by string-literal concatenation. Each location should be read in one place, with the same accessors everywhere, so the way paths are supplied can change without touching every test.

Right now freshFolder in this header builds its path as std::string(DUSK_TEST_OUTPUT_DIR) plus the name and, inside a test, the suite and test name. Other helpers and tests use DUSK_RUN_DIR and its siblings in several forms. Some wrap it in std::string, some splice it as a literal next to another literal, and some pass it bare to current_path. Every file assumes the macro is defined when it is compiled, and each spelling breaks differently if the definition moves.

I'll put accessors in a support/BuildPaths.h header under dusk::test::built, such as testOutputDir() and runDir(), that return std::string. Every use site calls them and does ordinary std::string concatenation, so the literal-pasting forms have to be rewritten, for example in the dpkg-deb command and the fs::copy calls. This header also includes BuildPaths.h. A useful test is that freshFolder still produces the same path under the output directory, with the suite and test name appended.